Code across the project decides whether a target draws by a mouth chart by comparing it against Position, and the Position-only helper on the choices mixes up target and options. I want one named notion of "uses a chart" shared everywhere. The plain-Position check in the target test should also stay correct.

Today, checkTargets counts cues without a drawing whenever `target != Target::Position`. The CLI parser, the main window's chart label, the preview chart and playedMouthAt each repeat the same test in their own spelling. The header is moving to a single predicate, usesChart, declared next to holdsByDefault. Both become out-of-line functions, so the rule lives in one place. I'll use it in the undrawn count so the test asks the same question as the product code. TargetChoices::plainPosition goes away because its only reason to exist was the streaming text path, which the converter now hands to the core.

Inside the test's Position branch the target is already known to be Position. That leaves two conditions for the plain-document comparison: holds() is false and offset is 0. I'll write those out inline instead of adding a test-only helper. The test should still check three things. A plain Position document must equal plainDocument byte for byte. Chart-drawn targets must still report undrawn names. Position must report none.